With a USB-serial cable, the clone tool often reports that the radio did not answer, even when the radio is on and connected. The bridge holds received bytes until its latency timer runs out, and the polled exchanges read the port straight after a short pause. A late answer is then taken as silence, or it is mistaken for the reply to the next command. Two more things are wrong. Pulling the cable and plugging it back in leaves a dead port that stays dead. When no device is found, the tool does not suggest choosing another port in Port > Port Setup. The tool should cope with all of these.

Today the link reads the polled answers with takeInput, which takes whatever is waiting and never waits. The handshake sends the Ack, pauses 10 ms and takes input. The unpaced first write frame takes input right after the pause that follows its last byte. A USB-serial bridge delivers bytes at its latency tick, which is 16 ms by default and can be up to 255 ms. So the answer often arrives after the read. The link then calls the radio silent, or the late bytes sit in the buffer and look like the start of the next reply. dropEarlierInput already exists, but it is private, so these polled callers cannot clear stale input just before their last byte.

I add takeInputWaiting(atLeast, upToMs). It returns at once when enough bytes are present. Otherwise it waits on the clock, driven by events, until bytesAvailable reaches atLeast or the deadline passes, and then takes the input. The default wait is a new LateAnswerMs of 300, which covers the 255 ms maximum. I could raise the fixed pauses instead, but that would slow every exchange on every cable, including ones that answer quickly. Waiting only for the first byte means a wrong answer still fails as early as it does now. The wait clears receiveThreshold_ first, because a threshold left from an earlier wait could take the bytes away. dropEarlierInput becomes public, and it reads only when bytes are available, since it is now called more often. The protocol calls it before the Ack and before the frame's last byte.

For a pulled cable, I add reopenIfDeviceGone. If the port is open and the device reports deviceGone, it traces why, closes the port, opens it again and returns true whether or not the reopen worked. Callers still need to use it before each command, and I need to check where those calls go. I also add openFoundNoDevice, which is true for an empty path or when the device is missing, so the connection details can point the user to Port Setup. open() also traces any openNote from the device.

Tests with the simulator should pin down the following. Bytes are delivered at the latency ticks for 16, 32 and 255 ms, and a close forgets the held bytes. A dropped device stays gone until it is closed and reopened. A late handshake answer is accepted within the wait and is not taken as the answer to the next command.